The pixel kernels are getting a new entry that copies a number of equal-length runs from one strided place to another, optionally streaming the stores past the caches. Exports and imports of large buffers will lean on it. This kernel test file has no test for it. The x86 variant is likely to split each run into a head, whole 64-byte lines, and a tail. An off-by-one there could drop bytes or write past a run, and that would corrupt a caller's buffer without any sign. I want a test that checks it at many alignments and strides, streamed or not.

The kernel tests here run the chosen kernels (Kernels(), traced by name) against shapes the band transfer uses. The new storeRuns kernel copies `count` runs of `bytes` bytes at source and destination strides. With `stream`, it stores the whole 64-byte lines of each run past the caches and the rest normally, and finishStores must follow. The portable version is a memcpy per run. The x86 one probably handles a head up to the first line boundary, streamed full lines, and a tail. So the risk sits at the edges. A head may be miscomputed when a run starts mid-line. A tail may be lost or overrun. The run may be shorter than one line, or empty.

So the test sweeps both stream settings and start offsets 0 to 60 in steps of 5 inside a 64-aligned block. Byte counts straddle line sizes: 0, 1, 15, 63, 64, 65, 128, 191, 256, 299. Destination padding of 0, 7 and 64 makes the offset drift from row to row, or tiles the runs back to back when the padding is 0. The source is random bytes at a stride of 301, three runs. I fill the destination with 0xEE, including 64 guard bytes on each side. After finishStores I check every byte: inside a run it must equal the source byte, anywhere else it must still be 0xEE. That catches lost bytes and stray writes alike.

Edge cases need care. When bytes and pad are both 0, the stride is 0, so I guard the division and expect nothing written. The buffer holds 64 + 3 × (299 + 64) + 64 bytes, sized for the largest stride plus the offset margin. Because the offset stays below 64, the last run still ends inside the trailing region. The test needs `<algorithm>` and `<iterator>` for std::fill, std::begin and std::end. End-to-end coverage is separate: large exports and imports above the streaming threshold are exercised in the buffer tests.